When a tracker module plays to its end, the decoder's read can report a failure instead of a normal end of stream. libopenmpt keeps its last error around, so an error left over from an earlier call on the module can look like a fault in the final, empty read. A song that ends cleanly should simply end. The notes on how the song's end and looping behave also need to say accurately what actually happens.

In `TrackerDecoder::read` I call `openmpt_module_read_interleaved_float_stereo`. When it returns 0 frames, I check `openmpt_module_error_get_last` and treat anything other than `OPENMPT_ERROR_OK` as a read failure. That last-error value probably stays set until something clears it. So an error recorded by any earlier call on the module, during opening, setup or a previous read, is still there when the song ends. The normal 0-frame end then comes out as an error. The straightforward fix is to call `openmpt_module_error_clear` at the start of every read. After that, whatever `error_get_last` returns after a 0-frame read belongs to that read alone. I could instead snapshot the error before the read and compare it afterwards, but clearing it is simpler and states the intent directly.

While I'm in this file, the comment on `kInitialCtls` is misleading. It implies the "stop" setting is about looping. In fact libopenmpt's default for `play.at_end` is "fadeout", which renders a fade as the song goes on past its end. "stop" cuts the sound exactly at the song's end, which is rows × speed × tempo. Looping is handled by `openmpt_module_set_repeat_count(module, 0)`, which means one pass, the same as the default. With it, a song whose order list jumps back ends where it would repeat. I'll document that at the call. I'll also rewrite the comma-operator `return fail(...), nullptr` on the seek failure as an ordinary block, to match the other failure paths.

A test should play a module to its end and check that the last read returns 0 with no error reported. Ideally that module first leaves an error behind from an earlier call. A second check should confirm that a looping module stops after one pass, with no fade tail beyond the song's length.